The display tests write scratch bitmaps through a single-file helper under the display test folder. The fifo test still creates its fifo by hand in the temp directory and has to clean it up itself. Tests should get a scratch folder that cleans itself up, keep their files in it, and still be able to hand loaders a written file path in one step.

The loader and factory tests call file.write(bytes) on a ScratchFile. That call writes the bytes and returns a const char* path for the loaders. The fifo test places tb_hardened_fifo in the temp directory and removes it before and after. I am moving these tests to a shared ScratchFolder that holds several paths, so the fifo can live in the folder too. What goes missing is the one-step write-and-return-path idiom. I am adding it to this fixture header as writtenTo(path, bytes), which takes any span of bytes, both vectors and resource spans.

The function writes in binary with truncate, so a smaller seed fully replaces a larger one in the same file. It returns path.c_str(). That makes the caller keep the std::string alive, which the member and local strings do. The new includes are fstream, span and string. ScratchFolder and its operator/ come from another header, and its cleanup still needs a look. The current tests already pin down the behaviour, including the 16 MiB boundary rewrite and the headers-only rewrite.